Sorting a large listing by name is slower than it should be. A folder can hold around 100,000 files, and camera files typically share a long common start and differ only in their last digits, so every comparison walks both names from the beginning. Rows are also often already in name order, yet they are always fully re-sorted. I want caseless name sorting, ascending or descending, to be noticeably faster on such listings. The resulting order must stay exactly the same as today, including how ties are broken, so that output is identical from run to run.

Today each name gets a precomputed caseless key from `MakeCaselessKey`. For a name that is entirely ASCII, the key is a folded `std::string` with A–Z lowered. As soon as any unit is 0x80 or above, the string is cleared and the name is marked not ASCII. The directory sort then builds an index vector with `std::iota` and runs `std::sort` with a four-argument `CompareCaseless`, using the raw bytes to break ties. The keys spare the folding work but not the length of the walk: with names like a camera's, every comparison still runs across the shared start before reaching the digits that differ. Every listing also pays a full sort, even one that is already in order.

My plan is to drop the per-name key and offer one routine, `CaselessOrder`. It takes pointers to the texts, a descending flag and an optional tie-breaker, and returns the permutation. First it finds the prefix that every text shares exactly. Those characters decide nothing, so each entry packs the next eight folded ASCII characters into a `uint64_t`. When both heads are exact and differ, one integer comparison decides the order. In every other case it falls back to the two-argument `CompareCaseless` on the full texts. This only holds if `CompareCaseless` orders ASCII by the first differing folded character, which I should confirm before relying on it.

I prefer this to a faster comparator over the folded strings. That comparator would still pay for a string walk and an allocation per name. The packed head costs no heap and fits in a small struct. Before sorting, I run one `is_sorted` pass with the same comparator. If it passes, I return an empty vector, meaning "leave the order as it is". Fewer than two texts also return empty. The comparator finishes with the tie-breaker and then the index, so the order is total and `std::sort` gives a deterministic result.

Several edge cases matter. A text that ends inside the eight-character window is padded with zero bytes, so it sorts before any longer text that begins with it. A text with nothing past the prefix gets a head of zero; I set that directly instead of shifting by 64, which would be undefined. Since the prefix is no longer than any text, the window never starts past a text's end, but I still clamp with `max`. A non-ASCII unit inside the window marks the entry as not exact, which forces the full comparison. Equal heads, including a NUL character matching the padding, also fall back to the full comparison. In descending mode only the text comparison is reversed; ties still follow the tie-breaker and then ascending index.

Callers change too. `sortByName` now passes name pointers and a raw-name tie-breaker, and returns early on an empty order. Decoding each name should also be cheaper: ASCII names can be widened straight into a `QString` of the final size, and anything else goes through the UTF-8 decoder. The list view's sort keys are built once per row, so writing them at their final size, for extensions and zero-padded numbers, is worth doing alongside. The header, along with any other users of `CaselessKey`, `MakeCaselessKey` or the four-argument `CompareCaseless`, still needs a look.

A test should compare `CaselessOrder` against a plain comparator built on `CompareCaseless`, the tie-breaker and the index. It should cover mixed case, non-ASCII inside and beyond the window, shared prefixes longer than eight characters, texts that end inside the window or at the prefix, exact duplicates, and descending order. It should also check that already-sorted input and inputs of fewer than two texts return empty. For the sort keys, `NumberSortKey` has to match `ZeroPad(value, 12)` followed by the name.